The floating-point box that gathers a change's bounds (grown point by point, empty until something is added) is declared inside the changed-boxes class. Any code that only wants to measure a region, such as graphics drawing its overlays, has to pull in the whole changed-boxes machinery to get that type. I want the box to stand on its own, with the same behaviour. The changed-boxes class should take it as input, and its tests should use it directly. The test cases and their expected pixel boxes must come out the same.

Today the type is `cChangedBoxes::cBox`. Its two `add` members live in the changed-boxes source file. `add(x, y)` widens `left`, `top`, `right` and `bottom` with min and max. `add(box)` returns early on an empty box and otherwise adds its two corners. `cChangedBoxes::add` and `cChangedBoxes::pixels` both take a `cBox`. The tests use the nested name everywhere: the `box` helper builds one from two corners, `expectCoveredOnce` takes a vector of them, the case table stores them, and the "empty" case is a default-constructed `cBox{}` that must yield no boxes at all.

The trouble is reach. The graphics header includes `cChangedBoxes.h` largely to get at this box. The statistics and developer-mark overlay boxes are float regions that are only later handed to a `cChangedBoxes`. A plain geometric accumulator has nothing to do with merging pixel boxes. It belongs in its own small header, `engine/devices/cFloatBox.h`. The graphics header can then include that instead of the changed-boxes header.

I could leave a nested alias, `using cBox = cFloatBox;`, inside `cChangedBoxes` so that no caller has to change. I would rather not. Two names for one type invite drift, and the alias would keep the very coupling I want gone: anyone spelling `cChangedBoxes::cBox` still depends on the changed-boxes header. So `cChangedBoxes::add` and `pixels` take `const cFloatBox&`. The member bodies of `add` come out of the changed-boxes source and move with the type, probably into a source file beside the new header, though where exactly still needs settling. Every use of the old name has to go: the tests, the changed-boxes header, and any other caller. I still need to search for those others.

The empty state has to survive the move exactly. A default-constructed box must report `empty()`. Adding a point to it must make that point the whole box. `add` of an empty box must leave the target untouched. `cChangedBoxes::add` relies on `box.empty()` to ignore such input, and the "empty" test case checks that nothing appears. Whatever initial values the fields had (presumably inverted extremes, so that min and max work from the first point), they must carry over unchanged.

In the tests this is a rename only. The `box` helper returns the new type, built the same way. `expectCoveredOnce` keeps its checks: no two boxes share pixels, and every pixel of every added box lies in exactly one box. The big crowd test still checks that `boxes.boxes().size()` stays within `cChangedBoxes::maxBoxes` and that the result is not `whole()`. The pixel-mapping cases, with their `pixels` and `asLines` expectations, keep the same numbers.

What the tests should pin down is that nothing moved but the name. Every expected corner list in the join cases must hold as it stands: the sprite-pixel corners, the crossing bars splitting into three boxes, and the empty case giving an empty list. The pixel-centre mapping must be unchanged as well. If any expectation needs editing, then the move changed behaviour, most likely the empty state or the clamp in `pixels`, and I would treat that as a bug rather than adjust the test.